Printing reaches its progress window and event pump through a process-wide global that the main window installs and uninstalls. Tests must also set and reset this global. I want each print manager to be given the host it should use, and to fall back to a quiet one when given none.

Right now TPrintManager calls the free function printHost() in five places across layoutUnits, decoratePages and Print. That function returns whatever setPrintHost last installed, or a quiet default. Because of this, TMain has to call setPrintHost in createPrintDialog and clear it again in FormDestroy, and the test fixture has to do the same in SetUp and TearDown. That is hidden shared state. A manager outliving the window, or two fixtures overlapping, could leave a dangling host. I'll add a third constructor parameter, PrintHost *host, defaulting to nullptr. The manager stores it in m_host, and nullptr resolves to quietPrintHost(), so existing two-argument callers keep working with no progress shown. Using a function-local static for the quiet host avoids a global. DialogParent is not used by the manager anywhere, so I'm dropping it from the interface.

Other changes follow from this. TMain needs a printHost() accessor so that its callers can pass *FPrintHost. The setPrintHost calls go away. Any other place that constructs a TPrintManager needs a look so that it passes the window's host. The test fixture should pass &host directly. The tests should confirm that progress and ProcessMessages calls reach the host given to the manager, and that leaving the host out never dereferences null.